The PDFs we produce from HTML come out without document properties and without an outline. Viewers show no title, no language is recorded for the whole document, and there is no bookmarks pane to jump between sections, even when the page is full of H1 to H6 headings. We want the generated XSL-FO to carry the title and language as document metadata, to declare the language on the root so FOP applies it to the whole PDF, and to contain a bookmark tree built from the headings in document order. This makes long converted documents navigable and their properties correct.

At present the tag table ends at row 103, the phrase and section elements, and every row from 42 onward is a flow element with category 2. The HTML root accepts only HEAD, the layout master set, the page sequence, BODY, static content and comments. The page's language goes only onto the page sequence, where a missing LANG falls back to "en". Nothing in the model can produce fo:declarations or fo:bookmark-tree, so an outline cannot be expressed at all.

I plan to add nine tag rows for the frame. XML-DECLARATIONS holds x:xmpmeta, then rdf:RDF, then rdf:Description, which holds dc:title and dc:language. The bookmark tree holds nested fo:bookmark elements, each with an fo:bookmark-title. I also add both containers to the HTML root's children. These rows sit in the document frame rather than the flow, so they get category 0. That breaks the existing test's assumption that everything from row 42 on is flow, so the flow range in CategoryMarksTheFlowRows has to close at 103. One language helper serves the root and the page sequence alike, which keeps them in agreement. The builder for this lives in a separate outline module. It walks the tree without recursion, because deep documents and long sibling chains must not exhaust the stack.

Bookmarks need target ids. A heading keeps its own id only when it is the first element that carries that id. Otherwise it gets a generated "ps-heading-N", and the counter skips any number whose id is already taken, so an author's id never clashes with a generated one.

In the tests, the table now has 112 rows and the property table 157, up six. The default properties stay at 30. Row 2's children list now ends with XML-DECLARATIONS and XML-BOOKMARK-TREE, and rows 104 to 112 are checked as non-flow.